The upload retry backoff can't be checked by a test without actually sleeping. Its length is computed inside the pause that also logs and waits. We want the wait for each attempt to be queryable, so a test can confirm the default schedule (two seconds, then four) stays put.

Right now pauseBeforeRetry computes the wait as a double: retryBaseDelaySeconds times 2^(attempt-1). It logs that wait truncated to whole seconds, then sleeps for it converted to milliseconds. Because the number only exists inside a coroutine that logs and sleeps, the only way to observe the schedule is to run the delay. I'll move the calculation into a const member, retryWait(attempt), which returns std::chrono::milliseconds. pauseBeforeRetry then just uses it: it logs wait.count()/1000 for seconds and passes the duration straight to QCoro::sleepFor.

Making the rule a member keeps it tied to m_timings, so a default-constructed pipeline reports the client's real schedule. The function needs a declaration in the header, marked nodiscard. The log still prints whole seconds, so a fractional base delay shows truncated, as it does today. The test should build a default UploadPipeline and check that attempts 1 and 2 give 2000ms and 4000ms.